The dialog gallery, which renders each dialog on its own for screenshots, covers only the five settings dialogs. The configurator's main window, the CSD port dialog and the network-communication dialog have no pictures, so the documentation cannot show them. I want those three added to the gallery, and I want every screenshot file named with the Polish title the program shows for that window, so the documentation and the interface match. Building the main window for a screenshot must never read or change the user's real stored settings.

Today the gallery is a static list of name and factory pairs. Each factory receives a SettingsImage and returns a new dialog: Custaw_ogolne, Cuprawnienia, Cteksty and Cskalowanie take the record, and Ckody takes nothing. The names are English ("general-settings", "scaling" and so on), while the windows carry Polish titles. I am renaming all of them to Polish, "ustawienia-ogolne", "skalowanie" and the rest, and adding "konfigurator", "port-csd" and "komunikacja-przez-siec". Anything that looks for the old file names, such as documentation image references or a screenshot test, probably needs updating and still needs a look.

Ccsd fits the existing pattern and takes the record. Custaw_sieciowe is built with no arguments, like Ckody. Ckonfigurator is different: it takes a settings store and a string, not a SettingsImage. Handing it the real settings store would let a screenshot run read or overwrite the user's configuration. A local static MemoryStore inside the factory avoids that. Making it static keeps it alive as long as any window built from it, because the window presumably keeps a reference. The empty string is the second argument. I still need to check what the constructor does with that argument, so I know an empty value opens a clean window.

The main window will show refused-field messages outside a SettingsDialog. To support that, SettingsDialog gains a public static reportProblem that forwards to the installed handler, and checkFields now uses it too, so tests that record problems still catch every report. A test should check that each gallery name builds a non-null widget. It should also check that building "konfigurator" leaves the persistent store untouched.